The document class still exposes three bone command forwarders: delete bone, copy shape from parent, and test bones. They exist only so the Pose Editor's views and tests can reach BoneCommands. That keeps bone logic entangled with the document's public surface. Callers should use the bone commands directly so the document header carries only document concerns.

Right now CQuillfenEditorDoc declares OnDeleteBone, OnBoneCopyFromParent and OnTestBones. Each one is a one-line body that builds a BoneCommands on the document and calls the same-named method. The header comment says the views reach these three through the document. The only callers I know of are the posable image editor view (the preview button and the bone menu's copy item), CBoneListWnd's delete key, and the PoseCommands tests. Keeping the wrappers means the document header grows with every bone action a view wants. I would rather not add more of these. Routing the command through the command registry would be heavier, since these calls come from clicks and menu picks inside the view, not from command ids.

So I'll drop the declarations and their definitions, and trim the section comment down to the settings toggles. At each call site I construct BoneCommands(*doc), or BoneCommands(env.doc) in the tests, and include document/PoseCommands.h where it's missing. Behaviour must not change. The locked-part and has-children refusals live in BoneCommands, and Test Bones still commits the paint session first. The existing tests, switched to calling BoneCommands directly, should keep passing: delete refused for a parent bone, copy-from-parent as a no-op on a root bone, and one commit per Test Bones. I still need to grep for any other caller of the old methods before removing them.